The timecode buddy controller takes time either from an ad-hoc seconds callback or, failing that, straight from the steady clock. The serial VTR controller reads the system and steady clocks directly. Both should instead follow one injectable project clock, so tests can drive time the same way across timecode components.

Right now TimecodeBuddyController keeps a `Now` std::function. Its now() calls that function if one was given. Otherwise it falls back to std::chrono::steady_clock and converts to seconds. So tests get a private hook that shares nothing with the other timecode code. Meanwhile SerialVTRController is moving to a shared platform::Clock. I want the buddy controller to take a std::shared_ptr<platform::Clock> too, defaulting to platform::systemClock(). Then now() just converts clock_->now() to double seconds, and the fallback branch goes away.

I prefer this to keeping both a callback and a clock: one source of time means no ambiguity about which one wins. The header comment should say the times come from the clock's monotonic scale. The `Now` alias and the now_ member go. now() now dereferences clock_ without a check, so callers must not pass a null pointer. Tests that passed a lambda need porting to a fake Clock. A test should check that the label and the reset decisions follow the fake clock's advance.